Traces filed with Record Test stay only in the collection and its recovery journal. They never reach the results database. A measurement made from the command line cannot be stored there either. Every filed trace should reach the results database so results can be looked up across sessions.

At the moment TestStation::RecordTest appends the trace, marks the document modified, updates the views and notifies the host. Nothing outside that path hears that a trace was filed, so a results store has no hook to take it from. I don't want to put database code into the station or into StationHost, whose callbacks are for UI concerns such as ModalWindowOpen. Instead I'll declare a small abstract FiledTraceListener in this header, next to StationHost. Its single TraceFiled method receives the document and the CollectionItem. That needs only forward declarations of COrvikDoc and CollectionItem, so the header does not have to include the collection headers.

The station keeps a listener pointer that is null by default, so nothing changes for callers that never set one. It calls the listener after the views are updated and before the Recorded notice. The comment should promise what the listener may rely on: the collection already holds the trace, with the script and coupon items filed alongside it, and the journal has it on disk. Whether the journal write really comes before that call in RecordTest still needs a check. The CLI measure command can then reuse the same listener: it files the trace into a one-item COrvikDoc when results are given. Tests should pin down that the listener fires exactly once for each recorded trace, with the appended item, and never when no listener is set.